When setting or removing keys in a conf file, a line such as " = no key", whose key is blank after trimming, can be treated as a real key. It should be left exactly as written, and an empty-named entry in the set hash should stay unconsumed.

In edit_line, once a line splits into parts, I trim parts.raw_key and look the result up in edit.remove, and probably also in the set hash. A line like " = no key" trims to an empty string. If the caller's set hash holds an entry under "", as the test's {"", "skipped"} does, that line probably gets rewritten and the entry consumed. That rewrites a line that names no key and changes what the caller sees in the hash afterwards. The fix is to treat an empty trimmed key like any other non-key line: call end.saw(line) and write it through unchanged, before any hash lookups.

I'm adding " = no key" to the existing SetKeysReplacesRemovesAppendsAndConsumes fixture. The test should check that the return count stays 3, that the line survives verbatim before the appended "new=v", and that set still holds only {"", "skipped"}.